The first start, when a folder is empty and has to be filled, is slower than it needs to be before the window appears. Each file written into the fresh temporary folder goes through a full path lookup. The flush that runs beside the program also competes with the window for the processor, even though only the disk is waited on. The window should come up quickly on a first start, and the background flush should give way to it. A failure partway through must still leave no half-written temporary folder behind.

At present `fillEmptyFolder` makes a temporary folder with `mkdtemp` and then calls `createIn` for the unflushed mark and for every name from `names()`. Each call builds the string `tmpl + "/" + ...`, and `createIn` opens it with a plain `open`. So every file costs a string concatenation and a lookup of the whole path from the root. After that, `chmod` and `rename` run inside the same try block, and any throw lands in a catch that removes the temporary folder and returns false. Separately, `Flusher::start` launches a thread that runs `settle(dir, false)` at the same priority as everything else, so on a first start it competes with the window being built.

My plan is to open the temporary folder once as a directory descriptor and have `createIn` take that descriptor and call `openat` with the bare file name. An error message built from just the file name is still useful enough. I thought about changing into the directory instead, but that alters process-wide state while the flusher thread runs alongside. A descriptor touches nothing shared. The descriptor has to be closed before `rename`, and it must be closed on both the success path and the failure path. For that reason I restructure the flow: a `written` flag starts as whether the open succeeded, and the try block only does the writes. The catch just clears the flag. Then I close the descriptor, and a single condition covers everything: not written, `chmod` failing, or `rename` failing all go to `remove_all` and return false. That keeps the cleanup in one place. If the directory cannot be opened at all, we fall back to failing cleanly rather than writing nothing and renaming an empty folder.

For the flusher, the thread lowers its own niceness to 19 with `setpriority` on `gettid()` before settling. This affects only that thread, because on Linux each thread has its own nice value. The flush is bound by the disk, so yielding the CPU costs little. I ignore the return value, because failing to lower priority is harmless. `gettid` needs a recent glibc, which is probably fine, but it is worth checking what the build targets. The `sys/resource.h` include is needed as well.

Tests should pin down a few things. A filled folder should have the expected files, the mark, and the original mode. A write failure partway through should leave no `.new-` folder and should return false. Nothing outside the temporary folder should be created.